A loan file whose tables were created with names in a different letter case, such as TBLLOANDETAIL, is rejected as missing tables when it is opened. SQLite treats table names as the same in any case, so such files should be accepted as valid.

Today checkStoreLayout asks sqlite_master for tables whose name is exactly 'tblLoanDetail' or 'tblExtraPayments'. It stores each found name and its SQL in a map, then reports missing whichever of the two canonical names is not a key. The comparison in the query is case-sensitive, and so is the map lookup. A file whose tables are spelled in another case (TBLLOANDETAIL, tblloandetail) therefore looks as if it had neither table, even though SQLite itself would resolve queries against it fine.

I'll match with lower(name) against lowercase literals in the query. When filling the map, I'll fold each returned name back to its canonical spelling. That keeps the later missing-table loop and the column checks unchanged. The fold tests only for tblLoanDetail and treats any other row as tblExtraPayments, which is fine because the query returns nothing else. A short comment will say why the case is ignored. A test should open a file with upper-case table names and expect no layout error.